Several places in the GUI turn user-typed or dragged text into a catalogue row by upper-casing it and scanning the definition table by hand. They include drop classification and drag preview in the program scene, the formula editor's block lookup, and call-name parsing. Each copy repeats the same case-insensitive comparison. The lookup should go through the enum's own key matching, so every place agrees on what counts as a match. A miss should still be a quiet "not found" rather than an error or a log record.

Today `program_scene::classify_drop` upper-cases the dropped text. It then loops over `block_diagram_type_definition::values()` and `block_type_definition::values()`, comparing `to_upper(row.key)` against it. `dragMoveEvent` repeats that loop to pick the preview algorithm and falls back to the first row. The formula editor and `block_type_of_call` carry the same loop. The enum class already has `find_key`, which matches via `tagged_enum_key_equals`, but it calls `handle_invalid` on a miss. That is wrong for user input, which is why callers rolled their own. I'll split out a `try_find_key` that returns a row pointer or null and does not log. `find_key` then uses it and keeps its invalid handling.

The program scene then calls `block_diagram_type::try_find_key` and `block_type::try_find_key`. The order stays the same: shape first, then algorithm. The cnumber fallback still needs upper case, so it now calls `to_upper(text)` itself. The drag preview keeps its fallback to `values().front().value` on a null result. The case comparison is ASCII-only, so the `string_case` include can go wherever nothing else uses it. A test should pin down several things. A hit ignores ASCII case, and non-ASCII bytes must match exactly. A miss returns null for an empty string, a prefix, and a key with a trailing blank. A miss leaves the log unchanged.